When the skin is applied on the gallery's grid tools page, two things look wrong. First, the dropped-down combo list still highlights its selected item in the system highlight colour instead of the skin's selection colour. Second, the calculator's display is painted in the skin's face colour, so it reads as part of the panel instead of as a text field. The list selection should use the skin's colour. The calculator display should be a field in the window colour, like other skinned fields, so that the page looks consistent under the skin.

Right now the grid tools screenshot test waits until the dropped combo list shows the system highlight colour, taken from GetSysColor(COLOR_HIGHLIGHT). It does this because the list's selected row is painted with that colour even when a skin is active. That is the skinning gap for the list. The test only moves on once both scroll arrows and that highlight appear, so the picture captures the whole page. For the calculator, the test only checks that its area does not show m_face anywhere. It never checks how the display itself is painted. That is why the display can sit in the skin's face colour without any failure.

I want the list's selection drawn in skin::SELECTION. The cleanest way to pin that down is to make the wait condition itself look for skin::SELECTION in the list rectangle, with the same tolerance of 3. I am not adding a second assertion next to the wait, because if the skin's colour never shows up the wait fails anyway. The old highlight variable then has no use and goes.

For the calculator, the display has to be drawn as an edit-style field in the window colour. Probably this needs its background brush or colour handler changed, and that code still needs a look. The test should pin one pixel inside the display, at offset 12,13 from the calculator's top left, to exactly m_window. It should also assert that the display band, from 7 to 176 across and 5 to 22 down, shows no skin::FACE at zero tolerance. The pixel check alone could pass by accident on a small patch of window colour, and the band check catches any face colour left elsewhere in the display. These offsets must sit inside the display's bounds in the calculator's layout, so I need to confirm them against that layout.